Under ThreadSanitizer, the test helper model keeps its memory pool by value, so a model built on the stack leaves TSan holding a mutex it never forgets. Later stack frames reuse that memory and give confusing reports. The tests should run clean under TSan.

FakeModel holds a MemoryPool<AcceleratorImpl> directly as pool_, and pool() hands out a reference to it. The pool probably holds a std::mutex. ThreadSanitizer only drops its record of a mutex when the memory holding it is freed. A FakeModel on the stack never frees that memory, because the stack slot is just reused, so the stale mutex record can confuse later tests on the same thread. The memory pool tests and the TaskQueue test have the same problem, and I'm moving their objects to the heap in the same way.

I am changing pool_ into a std::unique_ptr that is built in place. Then the mutex is freed when the model is destroyed, wherever the model itself lives. pool() keeps its signature and dereferences the pointer, so callers stay as they are. I could instead require every test to heap-allocate FakeModel, but that spreads the rule to each caller and is easy to forget. Inside FakeModel's own code, hostCopy, launch and dispose have to use pool_-> where they now use member access. A comment should say why the pool is on the heap. No new test is needed: the existing ones running clean under TSan are the check.